The fuzz harness only ever hands the plug-in numeric inputs: real, complex and sparse doubles, single, int32, logical and uint8. Users, though, can call a MEX function with a cell, a struct, a char array, other integer classes, a function handle such as @sin, or an object such as a containers.Map. A plug-in that calls mxGetPr or mxGetScalar on such an input without checking its class aborts Octave, and the fuzzer never finds that. The input decoding should be able to produce these classes too, with handles and objects 1-by-1 as MATLAB passes them.

Today decode_shape reads one byte, reduces it modulo 12 and maps the result. Kinds 0 to 5 leave the default real double. Kinds 6 to 9 index a four-entry table of single, int32, logical and uint8. Kind 10 marks complex and kind 11 marks sparse. Two more bytes give rows and columns, with rows from 248 up drawn from kHugeRows. make then builds either a sparse matrix or a make_array of that class and fills it. Nothing in this path can give a cell, struct, char, int8, uint16, int64, uint64, function handle or object. The host now gives mxGetPr on those, and mxGetScalar on the cell, struct, function handle and object among them, a lamina_host:contract error, so the harness leaves exactly the misuse that error is meant to catch untested.

I want to widen the decoding without disturbing what existing corpus entries mean, so I leave the modulo-12 mapping alone below 240 and reserve kind bytes 240 and up for a new table, kOtherClasses. The entries are function handle, containers.Map, cell, struct, char, int8, uint16, int64, uint64 and a second object class, lamina_test.Object. The index is (byte − 240) modulo the table size, so the sixteen top byte values wrap around ten entries. I could instead have raised the modulus to cover more kinds. That would reshuffle every saved input, though, and the top-range approach only moves bytes 240 to 255, which used to land on kinds 0 to 11 and then 0 to 3 again. Those few corpus entries change meaning, and I accept that. I also keep the if-chain as else-ifs, so a top-range byte cannot also pick up the complex or sparse flag from its remainder. While I am in the header comment I rename the first per-input byte from "class" to "kind", because it now chooses more than a class.

Objects need a class name, and the host's make_array throws std::invalid_argument for mxOBJECT_CLASS. So the shape carries an object_class pointer, and make returns early with make_object for objects and make_function_handle for handles. Both are forced to 1-by-1 at the end of decode_shape, after the rows and columns bytes are still read. Reading them keeps the byte stream aligned with every other kind. Forcing the size afterwards also overrides a huge row count from kHugeRows. This matches @sin and containers.Map, which always arrive as scalars.

The other new classes still go through make_array with the decoded shape. Cell and struct arrays hold no data in the host, so the fill step that copies raw bytes for non-double classes probably sees a zero data_bytes and copies nothing. That still needs a look, to confirm it never writes into a null buffer. The int64, uint64, uint16 and int8 arrays take raw bytes, as the existing integer classes do. I should also check how the harness treats a mex_error with identifier lamina_host:contract. Whether that surfaces as a finding or is swallowed like an ordinary plug-in error decides what this widening buys.

A test should pin down the mapping itself. Kind byte 240 gives a 1-by-1 function_handle even when the shape bytes ask for 30 rows. Byte 241 gives a 1-by-1 containers.Map, 249 gives lamina_test.Object, and 250 wraps back to a function handle. A byte below 240, such as 10, still gives a complex double with its decoded size. It is also worth checking that building and freeing each new kind leaves live_arrays where it started.